Device reports from cameras arrive over the network and go straight into the report parser. A report nested far deeper than any real message should be refused before it is read, leaving the caller's record untouched. Reports that open with a comment before the first brace should still parse. Tests should pin both behaviours down.

The parser already accepts comments inside a report, but nothing tests one that comes before the opening brace. I am not sure how it handles very deep nesting; it probably walks nested arrays and objects without a bound, so a hostile or broken datagram could cost far more than a real message ever needs. I want a depth bound, checked before anything is written to the record. The record must stay byte for byte as it was, which I can verify by filling it with patternRecord and comparing with sameBytes afterwards.

The tests pin the boundary from both sides: 60 levels of brackets under an "extra" key still parse and yield deviceIp, and 64 levels make parseReport return false. I leave the exact limit to the parser, as long as it falls in that range. The depth count has to skip string contents, so a name holding 200 open brackets must still parse. I also add a case with a line comment before the first brace, to make sure the depth check does not break comment handling.